The frmMain grid setup duplicates itself. makeAscDrgGrids (ASC and DRG grids) and makeFamilyGrids (DME and lab grids) each define their own local column struct. Each also has a lambda that clears the grid, adds captioned columns with widths, applies the amount number format where flagged, and turns off add-new and delete. Each file also carries its own copy of the amount format string. I want one shared way to describe and build these column sets, so the four grids cannot drift apart in formatting or edit rules. Every grid should look and behave exactly as it does today.

Right now makeAscDrgGrids declares a local Column struct with caption, field, width and an amount flag. It fills two arrays, asc and drg, and builds each grid through a lambda that calls clearColumns, then addColumn per entry, then setWidth. When amount is set, the lambda also calls setNumberFormat with the file-local kAmount ("###,##0.00;;"). The lambda ends with setAllowAddNew(false) and setAllowDelete(false). makeFamilyGrids, in the other frmMain source, has the same struct and lambda word for word, and probably its own kAmount too. The two copies can drift apart: if one file's format string or edit flags change, the grid families stop matching.

I'll move the struct into a shared header, main/familycolumns.h, as FamilyColumn. The builder becomes a free function, setFamilyColumns, that takes the grid and a std::span<const FamilyColumn>. Passing the arrays straight into the span removes the std::size calls and the separate count argument. That removes one way to get the length wrong. A frmMain member function or a templated helper would also work. A free function over a span, declared beside the struct, is simpler and doesn't make the shared header depend on the form class. The definition lives in the family-grid source, where kAmount stays in use. In this file kAmount has no users once the lambda is gone, so I'll drop it. I still need to confirm that nothing else here refers to it.

Ordering after the build matters. DBGrid4 hides Columns(6) and sets four head lines. DBGrid5 sets two head lines. DBGrid2 calls setAllowUpdate(false) after its build. The shared function resets the columns, so all of these calls must stay after it, just as they come after the lambda today. The header must declare setFamilyColumns and include <span>, and the build files have to pick up the header. I should also check that the FamilyColumn fields stay in the order caption, field, width, amount, because the aggregate initializers depend on that order.

A test should build all four grids and check the result for each: the column count, every caption, data field and width, and the "###,##0.00;;" format only on columns flagged as amounts. It should also confirm that add-new and delete are off, that DBGrid4's column 6 is hidden, and that the head-line counts are unchanged.